When the firmware updater sends the reboot request and the device's link never drops, the updater logs the fact but still returns success. The device has not restarted, so the firmware just written is not running and the device may still be in its boot loader. The updater should report that case as a failure so the caller does not record a successful update. Also, an interrupt such as Ctrl-C during a firmware transfer or the reboot wait is ignored today. The run should stop cleanly between write blocks, never partway through one, and report that it was cancelled.

Right now LoaderReboot sends val_UPGRADE_REBOOT and then polls while the module is still connected. Each pass sleeps REBOOT_POLL_MS and updates the spinner. When the accumulated wait reaches REBOOT_WAIT_MS it logs that the link did not drop and breaks out. The error it returns is only the result of send, so a device that never restarted still comes back as aErrNone. The noRebootWait case is also handled inside the loop: it breaks after one poll, which mixes the routed and direct paths in a way that is hard to follow.

I am splitting the two cases. With noRebootWait set, the device is routed and its link belongs to the router, so it stays up anyway. That path sleeps one poll and updates the spinner so the request has time to go out, and reports no failure. On the direct path the loop condition becomes connected, waited under rebootWaitMs, and not Interrupted(). After the loop, if the link is still up and the send succeeded, I log the real time waited and return aErrTimeout, or aErrCancel when an interruption is what ended the wait. I check err == aErrNone so a failed send keeps its own error. The wait moves into a member, rebootWaitMs, which defaults to REBOOT_WAIT_MS and gets a setter, so tests do not have to sit through the full wait. The header comment should state the new return contract.

In FirmwareTransfer, Interrupted() is checked at the top of each loop pass, before _block_transfer, and sets aErrCancel. That means a block that has started is always finished, and the transfer stops at a block boundary. It depends on the interruption helper only recording the signal, never exiting in the handler.

Callers need to treat aErrTimeout from LoaderReboot as an unconfirmed update and not record it as a success. That probably needs a check in the update flow. Tests should cover a device that accepts REBOOT but stays connected, with a short reboot wait, expecting aErrTimeout and the spinner stopped. They should also raise SIGINT before a multi-block transfer and expect aErrCancel with nothing written. After clearing the interruption, the same transfer should go through with the expected block sizes.